Photo loading reports its result through its own outcome type. That type carries a kind (loaded, not found, undecodable) and a Qt message. Callers switch on the kind even though both failure kinds are handled the same way. The main form and the tests should use the project's general success-or-reason result for photo reads, so load failures look like every other failure and still keep their messages.

Right now the main form's readPhoto returns a LoadOutcome, and readInBackground's callback and showLoaded take one. showLoaded switches on NotFound, Undecodable and Loaded. Both failure branches show the same warning with the message and return false, so the kind adds nothing. The document's loadPhoto and adoptPhoto return the same type. I am moving these to Status, which tests as a bool and gives its text through reason() as a std::string. showLoaded then becomes one check on !outcome that shows QString::fromStdString(outcome.reason()), keeping the comment that the previous photo stays. LoadPhoto needs an initial value, so it starts from Status::ok(). openRememberedPhoto and OpenPhoto test the outcome directly.

The document side has to return Status too. Its messages must keep the exact texts "Cannot find file: " plus the path, and "Cannot read image: " plus the path, a newline and then a reason. The tests should pin both texts, and check that a failed load leaves the previous photo and framing untouched. They should also check that the read-ahead path gives the same results.